The setup-button test has the button start programs under /usr/sbin that normally do not exist in the test environment. The access-point case even explains its expected "exec fail" output by the missing run_ozmi. The outcome therefore depends on what happens to be installed. The test should give the same result whether or not those programs exist, for the stated reason.

Today SetupButton.WhatItStarts drives the button decision and compares the runner's trace with each case. The cases expect commands such as "/usr/sbin/eco &" and "/usr/sbin/run_ozmi button_watch". The access-point case's expected message, "ozmi_wps_trigger exec fail!!(White space in SSID or PSK)", is justified only by "no run_ozmi here". So the expectation rests on an accident of the environment. If a real run_ozmi, wsc_kick or eco were present, the test would start it, and the outcome could change or leave something running.

I'll have the test write its own doubles for run_ozmi, wsc_kick and eco in /usr/sbin first. Each is a shell script that exits 0 and is marked executable, and I'll assert that each file opens. Now run_ozmi exists, but its session still never starts: WIFIOZMIActive stays 3, and the trigger probably reads that as a failed check. The expected trace stays the same, but for a reason the test controls, so I'll move that explanation into the test's comment and shorten the case name. I'd rather put stubs in place than rely on the programs being absent, because absence can't be guaranteed and shouldn't be what the test checks. The test should pin down that each case's command list and log text come out identical with the doubles installed.